At startup the program does not create the ego network viewer, the quorls chart dialog or the two node attribute editors, unlike every other form. Their global form pointers stay empty, so menu commands that need those windows have nothing to show. All four should be made during startup in their proper place in the sequence and released again when the program's forms are torn down. The older build keeps its own variant and should make only those that belong to it. The startup test, which checks the exact order in which forms are made, should cover this.

The startup test in `FileDialogsUi` runs the program start-up, records each form's class name through the `made` callback, and compares the result to a fixed, ordered list of `gravlin::` names. It also checks that the `OpenFileDlg` global points at `forms->openfiledlg` and goes back to null after `forms.reset()`. None of the four forms I am adding to start-up appear in that list, so once `startprogram` makes them the ordered comparison fails unless the list changes with it.

I am keeping the existing pattern: the forms are made eagerly in a fixed order and torn down in reverse in `tprogramforms::~tprogramforms`. Creating them lazily on first use would also fill the globals, but it would break the fixed order that both the program and this test depend on. The order matters because the destructor resets members in the reverse of creation. So `TNodeAttributeEditor` goes right after the edge list editor's conditional slot and before `Tattribcolorsdlg2`. `TQuorlsChartDlg` goes between `TAddLinkDlg` and `TSaveCompleteVNAdlg`. `TEgoNetViewer` goes after `Trandomgraphfrm` and before `TLinkStyleEditor`. `TNodeAttribEditor` goes after `TLineColorsByTieStrength` and before `TLineColorsByRelation`. The expected list has to follow exactly these positions.

The older build needs care. `TNodeAttribEditor` is made inside the block that only the newer build runs, the same block that makes `TLineColorsByTieStrength`. So it belongs in the list of names the older-build test erases. The other three are made on both builds and stay in its expected list. `TNodeAttributeEditor` is made unconditionally, straight after the spot where the older build inserts `TEdgeListEditorForm`. The older test inserts the link editor at one past `TAttribLayoutDlg`, which still gives `TAttribLayoutDlg`, `TEdgeListEditorForm`, `TNodeAttributeEditor`. That matches the real start-up sequence, so the insertion logic needs no change.

The ego network viewer and the quorls chart are reached through the global pointers `EgoNetViewer` and `QuorlsChartDlg`. I want the test to confirm that after start-up they equal the owned `forms->egonetviewer` and `forms->quorlschartdlg`. After `forms.reset()` they should both be null again, because the forms probably register and clear those globals in their constructor and destructor. That still needs a look in the form sources. To reach those globals and types, the test needs the `gv_egonetviewer.h` and `gv_quorlschartdlg.h` headers. On the program side, `tprogramforms` needs the new members plus the matching resets in the destructor, placed where reverse order puts them.

Start-up itself also changes. `startprogram` includes the headers for the two node attribute editors, the viewer and the chart dialog. It makes each one with `main` as owner and reports it through `made`, and the newer-only `TNodeAttribEditor` goes inside the existing conditional. If a global is left dangling or a member is never reset, the pointer checks after `forms.reset()` should catch it.

The test should pin down four things. The exact position of each of the four names in the newer build's list. Their presence or absence in the older build, where only `TNodeAttribEditor` is left out. That the two globals are set to the owned forms. And that the two globals are cleared once the forms are destroyed. I am not adding pointer checks for the node attribute editors here, so how their globals behave still needs a look.